Every range-limited setter in the instruments repeats the same rules by hand: ignore a non-finite value, store it raw while the component is being read, otherwise keep each range end on its own side of the other and react only on a real change. The gauge's Value, ValueMin and ValueMax setters are one copy. I want these rules defined once and shared, so the instruments cannot drift apart.

In TGaugeGp, SetValue returns on a non-finite value, stores it raw into FValue while csReading is set, and otherwise calls ApplyValue(Value, false). SetValueMin and SetValueMax do the same guarding. Then they pull a start at or above FValueMax down to FValueMax - 1, or an end at or below FValueMin up to FValueMin + 1. They return early if nothing changed, and otherwise store the value and call ApplyValue(FValue, true), so Percent is recomputed for the new range. TMagicEye carries the same start/end logic, and the slider and panel meters repeat the guard. I route the guard through DropOrStoreRead and the two range ends through new shared SetRangeStart/SetRangeEnd setters built on the existing ClampRangeStart/ClampRangeEnd. I reuse those clamps, with no outer bound and a linear scale, rather than writing a third copy of the same comparisons.

What I have to confirm is that ClampRangeStart, with an infinite bound and NonLinear false, gives exactly the old FValueMax - 1 and FValueMin + 1 results, with no decade stepping. Tests should pin down four things. NaN and infinity are ignored. While reading, a value is stored raw even if it is out of order. A minimum at or above the maximum is pulled down as before. Setting an unchanged end does not trigger ApplyValue.